The radiation-store benchmark can already fail a run when a store's memory grows too large relative to its size. It has no such limit for the long download shown on its own, which is a year of records by default. That run prints its peak memory, but a regression there passes silently unless someone reads the output. I want a way to give the benchmark a ceiling in megabytes for that download's peak memory. Exceeding it should make the benchmark exit with a failure status, so CI catches memory growth in the big-download path.

Right now `Parent` runs each store size, then optionally runs a single long download of `records` records in a child process. It prints the window time, the start-to-closed time and `run.peakMB`. The only effect that run has on `status` is when `run.ok` is false. The existing `--max-memory` check compares the largest store's peak beyond the window alone against a multiple of that store's size. That ratio makes sense for stores, but it has nothing to measure the download against. An absolute number of megabytes is the natural limit for the download, since it is one fixed workload.

I'll add a `--max-download-mb M` option, parsed with `atof` in the same loop in `main` as the other options. It defaults to 0, meaning off, which matches how `maxMemory` behaves. I'll pass it through to `Parent` as a new double parameter. Another option would be to reuse `--max-memory` with a different meaning for the download. That would confuse the two units: one is a ratio and the other is megabytes. A separate flag keeps each one clear. When the limit is positive, the download block prints the peak alongside the limit, so the log shows how close the run came. If `run.peakMB` is strictly above the limit, it sets `status = 1`. A peak exactly at the limit passes.

On edge cases: the check sits inside the block that runs only when there is a download. With `--records 0` the flag therefore does nothing, and that seems right. A failed run already sets `status`, and the peak check adds to that rather than replacing it. A zero or negative value, or a non-numeric one (where `atof` gives 0), turns the check off instead of failing every run. The option loop reads pairs while `i + 1 < argc`, so a trailing `--max-download-mb` with no value is probably ignored, the same as the other flags. I won't change that here.

Other places need updating too: the usage text in the file header comment, with a line explaining the flag, and the stderr usage message for unknown options. The stderr message gets long enough that I'll split it across two string literals. Any CI script that invokes the benchmark probably needs the flag added, with a limit chosen from observed peaks. That needs a look.

To test it, run the benchmark with a small `--records` and a generous limit and expect exit status 0 with the new line printed. Then run it with a tiny limit, such as 1 MB, and expect status 1. Also confirm that leaving the flag out prints no extra line and leaves the status unchanged.